The sources no longer match what the project's formatter produces. Trailing comments in the UIFIND_* enum, and many wrapped calls and signatures elsewhere, are laid out for an older, narrower style. Running the formatter rewrites them. The code should already be in formatter output, so the tool leaves it unchanged and real edits are not buried in layout noise.

Today the trailing comments on UIFIND_HITTEST, UIFIND_TOP_FIRST and UIFIND_ME_FIRST line up one column further right than the formatter puts them. The formatter probably wants a fixed gap after the longest entry in the aligned block. In the window manager code, calls such as FindControl, CreateCompatibleBitmap, SendMessageA and CreateWindowExA, and signatures such as SendEvent, MessageHandler and FilterMessage, are wrapped at a narrower width than the current column limit allows. So the cause is code written by hand, or under older settings, and never reformatted.

I want the formatter's own output, not hand edits. Tuning each spot by hand would drift again. In this enum I only shift the comments left by one column and keep them aligned with each other. Names, values and comment text stay the same, so nothing should change in how the code behaves. A useful check is that running the formatter over these files afterwards leaves them as they are.